Forms that open an inline edit box over their list now each lock the list themselves, and each lists a different set of controls to disable. Some forms never lock at all. While a row is being edited, the list and its buttons should always wait, in one consistent way on every such form. That keeps a second action from running while an edit is still open.

In TSzaktan, OpenBox calls res::SetEnabled on DBGrid1, Button6, Button7, Button8, Button10 and Button2 with false before it shows GroupBox1. CloseBox hides the box and enables the same six again. TForgalom keeps its own EnableList helper with a different control list, called from the Panel1 show and hide paths. Each of these hand-kept lists can drift from the form's real controls and from the exit paths. Other edit boxes probably have no lock at all. I'd rather declare once, in the constructor, that GroupBox1 is an edit box over the list. The shared ui::EditBoxOverList then ties the locking to the box's own visibility, so however the box is hidden the list comes back.

For that, I drop the SetEnabled calls and the comment above OpenBox. I keep ShowBox, the focus on DateTimePicker3 and the Hide. The other forms get the same one-line call. A test should check that showing the box disables the grid and the list buttons. It should check that the Mentés and Mégsem paths, plus any other hide, enable them again. The box's own controls must stay usable throughout.